The library reports its result codes only as bare integers. The meanings live in a comment table in the public header. Callers, and our own tests, compare results against 0, 17, 19, 21, 40 plus an exception code, -1 and -2 by hand. Nothing ties those numbers to the library's internal list, so the two can drift apart unnoticed, and anyone reading a check has to look up what 19 means. I want the public header to define named result codes that C callers can use directly. The library and its tests should use those same names, and every numeric value should stay as it is now.

Today the library holds its result codes in a C++ enum, ResultCode, inside the modproto namespace. Each member has a literal value: kOk is 0, kNoReply is 17, kBadChecksum is 19, kModuleError is 21, kModbusException is 40 (plus the exception code), kNotSupported is -1 and kRestartNeeded is -2. The public header only describes these in a comment table. Callers of the exported functions, such as ReadModuleName, HMIReadDI and ReadConfig, cannot include that namespaced enum, so they end up writing the numbers. The tests in this file do the same: EXPECT_EQ(r, 17), expected results of 41 through 50 in the reply-check table, 42/44/43/46 in the multi-transaction cases, and -2 after an address-and-baud change.

The root cause is two sources of truth, the internal enum and the header comment, with nothing connecting them. The fix is to make the public header the single place the values are defined, as a C-visible enum modproto_result, and have the internal enum take each of its members from it. Internal code keeps spelling them kOk, kNoReply and so on, so none of the library's logic has to change.

I could expose the internal ResultCode directly instead. That fails because the header is meant for C callers, and a C++ enum inside a namespace is useless to them. Keeping the header's value table as prose and adding static checks inside the library would also work, but users would still have no names to write. Defining the names in the header and aliasing them inside gives both sides the same constants.

A few cases need care. The exception codes are a base plus the MODBUS exception number, so only the base gets a name. The tests then write MODPROTO_MODBUS_EXCEPTION + 2 and similar, which keeps the arithmetic visible; this covers "any code above 0x80" mapping to the base plus the code byte. The two negative codes have to stay negative. The header's note that callers preset result to -1, and that under MODBUS the ADC and DIO operations leave it untouched, stays. It now points at the enum instead of the table, which goes away because the enum carries the meanings.

Beyond this file, the diagnostics and echo/PSend/PRead test files need the same substitution. Their expectations become MODPROTO_OK, MODPROTO_NO_REPLY, MODPROTO_ECHO_FAILED, MODPROTO_PORT_NOT_OPEN and MODPROTO_BAD_CHECKSUM. The not-supported check becomes MODPROTO_NOT_SUPPORTED. The internal results header has to include the public header. I keep existing test names such as SilenceReportsSeventeenAfterTheWholeWindow as they are; renaming them is unrelated churn.

The tests should pin the same behaviour as before, only by name. Success reads as MODPROTO_OK. Silence gives MODPROTO_NO_REPLY after the full window. A corrupted CRC, a too-short frame and two replies run together all give MODPROTO_BAD_CHECKSUM. A reply to another function, the 0x80 function code and a frame with no function code give MODPROTO_MODULE_ERROR. A successful address-and-baud change gives MODPROTO_RESTART_NEEDED, while a failed baud write reports the exception instead. The data check in the reply table compares against MODPROTO_OK when deciding whether 0x55 or the 0xEE fill is expected. Because the tests no longer spell out numbers, a silent change of value in the header would slip through them. Since callers rely on the numbers, a compile-time check tying each name to its old value is worth considering.